When an alarm note opens from its timer while the user is working in another program, especially a full-screen one, Windows refuses the foreground to us and the note can open behind that program. The user then misses the alarm. The note should come in front of the active program anyway, at its defined place and size and with its usual owner. Once the user activates it, it should behave as an ordinary window again and not stay pinned on top. The warning window, which is always on top, must also appear above a full-screen program, even one that is itself topmost.

In the frontend, WM_ACTIVATE currently only manages focus: on deactivation it saves the child that had focus in lastFocus, and on activation it gives that focus back. How a newly opened window is brought forward needs a closer look, but it probably relies on SetForegroundWindow. Windows refuses that call to a process the user is not working in. When the refusal happens, the alarm stays visible but sits under the active program's window, and a full-screen window hides it completely. On the desktop this is a real failure: an alarm nobody sees does not do its job.

I want a window that is opened while the foreground is refused to become topmost, and only for as long as the user has not activated it. I keep a flag per window, topmostUntilActive, that records the case. In a new bringToUser step I try to take the foreground. If that fails, or GetForegroundWindow still reports another window, I put the window at HWND_TOPMOST, which also places it above topmost windows that are already there, and set the flag. When the user activates the window, through WM_ACTIVATE with anything other than WA_INACTIVE or through WM_ACTIVATEAPP with a true wParam, activatedByUser clears the flag and drops topmost. It does this only when the flag is set, so a window that is topmost by definition, such as the warning, keeps its topmost style.

There are other ways to handle this. Making the alarm permanently topmost is one, but it would then cover everything for as long as it is open. The AttachThreadInput and synthetic-input tricks for stealing the foreground are another, and I reject them because they fight the OS instead of respecting it. FlashWindowEx only draws attention to the taskbar button and does not put the note in front of a full-screen program. A temporary topmost style respects the lock and still gets the note seen.

There are several edge cases. Changing the z-order must not move or resize the window, so the alarm keeps its defined width and height, scaled through frontend->scale(). It must also stay owned by the frontend's owner handle. If the other program is given the foreground again after the lock lifts, the alarm has not been activated and must stay topmost. The other program may itself be topmost, and the alarm still has to end up above it.

Wine has no foreground lock, so the test spy has to simulate one. I hook SetForegroundWindow and GetForegroundWindow. While a window is set through foregroundLockedBy, the hooked SetForegroundWindow records the call and returns FALSE, and the hooked GetForegroundWindow answers with the locking window. The spy's destructor clears the lock, and ApiCall gains a SetForegroundWindow entry.

The tests loop over a full-screen window that is either non-topmost or topmost. For the alarm, with the lock on, I open the window as its timer does and pump messages. Then I check that it is visible, topmost, ahead of the other window in the GetTopWindow/GW_HWNDNEXT order, at the scaled size, and owned by the owner handle. Next I lift the lock, give the foreground to the other program, and check that the alarm is still topmost. Finally I activate the alarm and check that it is no longer topmost. For the warning window I check that it is visible, topmost and above the other window in both variants.